Some header comments in the project are still in English, while the identifiers (LireMembre, EcrireMembre, AppelerMembre, `trouve`) and several other comments are in French. This header on reaching a host object's members by name is one of them. Its comments should be in French, like the rest of the code, so that French-speaking maintainers read one language throughout. The documented behaviour must stay exactly as it is.

This header declares three functions. LireMembre reads a declared or dynamic property, or else calls a method that takes no argument. EcrireMembre writes a declared property or a dynamic property that already exists, or calls a one-argument method named `nom` or "set" + `nom`. It never creates a dynamic property. AppelerMembre invokes a method or slot whose parameter count matches the arguments, converting each argument to its parameter's type. Names are matched exactly first, then without regard to case. A missing member or a vanished object does nothing, and `trouve` reports that. All of this is written in English, while the names and a fair part of the other comments around the project are in French.

I am translating the comments only. Every rule has to carry over without losing a nuance: "already exists", "never creates", the case-insensitive fallback, "set" + `nom`. Declarations, default arguments and signatures stay untouched, so no caller or test changes. The sibling headers (Decouper, OuvrirAide, ChargeurNappes, HoteGraphique) get the same treatment, using matching wording such as "Rend" for "Returns".